When the HTTP client's signals fire, the handlers connected to them run while the socket is still handling its own event. A slot that starts a blocking sign-in call, a release update or the client program can re-enter the socket and break the login. Such re-entry should be detectable.

Today the handlers `OnConnected`, `OnSocketError`, `OnDisconnected` and `OnReadyRead` do their work and pass results on with nothing recorded about where they run. Any code they reach, such as a directly connected login slot, cannot tell it is running on the socket's event handler. If that code then waits in a loop of its own, or runs the update and the client start, it does so from inside the socket's callback. The login form is moving to queued connections for that reason, but nothing stops the next caller from connecting directly. So I want each of these four handlers to hold a `SocketHandlerScope` for its whole body. Code further down can probably ask that scope whether it is running inside a handler and refuse or complain.

I use a scoped object rather than a flag that I set and clear by hand, because `OnDisconnected` and `OnReadyRead` return early when `socket_` is gone. Those returns would leave a hand-set flag stuck on. The scope also has to tolerate nesting. `OnDisconnected` looks at bytes still waiting on the socket, and if that leads into read handling, a second scope opens inside the first. The scope should probably count its depth rather than hold a single boolean, and I need to check its definition for that. Tests should cover two things. A sign-in whose release renews the client program must still finish with the client started. A blocking call made from inside one of these handlers must be caught rather than hang.